The supplement directory is getting a new kind of file that lists which grammatical case a verb governs. Today the repository supplement test knows only model words, form corrections and aspect corrections. It would not recognise a verb-case file and would try to parse it as ordinary entries. The test should treat such a file as its own kind and check that it is not empty.

The test `RepositorySupplementReads` walks every file in the supplement directory. It tries each specialised reader in turn: model words, form corrections, aspect corrections. When one of them returns a value, it asserts that `Rows` is not empty and moves on with `continue`. Anything left over goes to `ReadSupplement`, and the `verbs` counter is bumped for verb entries. The importer now also reads verb-case files through `ReadVerbCases` in the else-if chain. The test has to mirror that, or a verb-case file would probably fail or give junk as a plain supplement.

So I include `import/VerbCases.h` and add one more branch after the aspect check, in the same order the importer uses. The aspect branch keeps its `continue`, and the new branch asserts that `cases->Rows` is not empty before continuing. That pins down two things: every verb-case file in the repository is recognised by its own reader, and none of them is empty.